When the recovery copy of a project cannot be written, the user is told only once, in a status bar message that vanishes after half a minute. Meanwhile writes keep failing, and nothing shows that the work typed since then is not being kept. If the copies start working again, there is also no sign of that. The wanted behaviour is a mark in the status bar that stays visible, naming the reason, for as long as writes fail. After two failures in a row, a warning notice should also say that typing is not being kept. Both go away once a write works again.

Right now RecoveryTimer registers a failure handler with the keeper. That handler runs on the keeper's thread and queues ShowFailure onto the timer's thread. ShowFailure calls showMessage on the status bar with text AA00607, built from the folder and the reason, and kFailureShownMs (30000) as the timeout. It also restarts the timer when the copy is due again. The keeper reports only once until a write works. So after thirty seconds every trace of the failure is gone while writes may still be failing. A recovery that quietly stopped working is exactly what a user needs to know about, and a message that times out does not tell them.

The keeper's interface changes along with this. Instead of a one-shot failure handler it takes a status handler that receives a Status with failuresInRow and the reason. It is called after every failed write and after the first write that works again, and it carries kFailuresBeforeNotice = 2. On the timer side I replace the timed status message with a permanent QLabel added to the status bar through addPermanentWidget. A permanent widget stays visible through showMessage calls from elsewhere, which a temporary message does not. I give the label an object name and red bold styling so tests can find it and users notice it. Its text is the short AA00623 with the reason. The longer AA00607, with the folder, becomes its tooltip. When failuresInRow drops to 0, the label is cleared and hidden.

For the stronger notice I do not want this class to know about dialogs. The constructor therefore takes a warn callback, which the main window wires to its prompter. I call it only when failuresInRow equals kFailuresBeforeNotice exactly, not at or above it. That way a long run of failures produces one notice and not one per interval. A later recovery followed by two more failures warns again, which seems right. The retry of the due copy stays as before.

Whoever builds RecoveryTimer, probably the main window, still needs a look to pass the warn function. The header comment should describe the new behaviour. Tests should pin down several things. The mark is hidden at first. It shows with the reason after one failure, with no warning yet. Exactly one warning comes at the second failure in a row, with none at the third. The mark hides after a write that works.